Carving is too slow at the finer levels. Every time a cube is tested against a view, the code walks every silhouette cell under the cube's picture box, and this happens for every cube at every level. I want that answer to come from a cheaper rule instead, with exactly the same inside, outside or partial result as the walk gives. The walk itself should stay available so tests can check the two against each other. The carving code also needs to classify cubes whose centre is already in a view's local frame, to know whether that view has a field of view, and to know its smaller pixel size.

Today classifyCell does everything in one pass. It rejects bad input and converts the world centre with toLocalFrame. It rejects cubes wholly beyond the slab's half depth and notes whether the cube straddles a face. It then projects the centre with localToPicture, grows the point by the radius over the pixel scales, clips that to the silhouette's bounding box and the picture, and hands the index range to walkCells. The walk is what costs time, because its work grows with the area of the box, and big cubes near the root cover many cells. The grid already keeps running counts, so I can answer the same question from those counts instead of reading each cell. To do that, the rectangle computation has to be split out into cellRectangle, so that both paths use identical bounds. The walk rule, where a rim cell or an outside cell after an inside one makes the cube partial, is the definition the counts have to reproduce.

I am putting the shared logic in classifyLocal, which takes a local-frame centre and a byWalk switch. classifyCell and classifyCellByWalk then differ only in that switch. classifyCell keeps the finite and radius checks before it converts the centre. toLocalFrame becomes public because the carving code steps from a parent's centre to its children's centres and can reuse the frame. hasPerspective tells carving when a child's box may reach outside its parent's box. smallerPixelSize gives it the pixel size.

There are edge cases. If the centre has no picture position, which happens beyond the far face of a narrowing field of view, the result must still be partial, so the rectangle reports noPicture rather than emptiness. An empty silhouette box gives outside as before, and a rectangle that ends up with no cells after clamping to columnLimit_ and rowLimit_ now gives outside directly. I need to confirm that walkCells already returned outside for an empty range, so the two paths still agree. The test should compare classifyCell with classifyCellByWalk over many random centres and radii, including cubes that straddle a face. It should also check that results do not depend on the number of threads.